Editing and saving an existing deadline rewrites every column, including the ones this program never shows: the reminder flag, the resource and ledger codes and descriptions, the repeat settings, and the "bank receipt issued" flag, which is forced back to not issued. A receipt another program has already issued then looks pending and can be issued twice. A generated deadline also loses its reminder flag. Saving an existing deadline should change only what the user can see or edit, plus the row totals. New deadlines should still get every column filled.

Today `SalvaScadenza` gets its columns from `CampiScadenza`. That checks the date and hands back the full set `valoriScadenza` builds. The loop then writes every pair through `rs->setValue`, whether the row is new or an existing one found by its key. `valoriScadenza` holds the columns the windows show or edit, such as date, amounts, paid total, allowance, `SALDATA`, notes and `RIBA`. It also holds `AVVISA`, the resource and ledger pairs and the three repeat columns, and it pins `RIBA_EMESSA` to false. `SalvaScadenzeNuove` uses the same set for its bulk insert.

For an insert that is right. For a rewrite it is wrong. The value `DatiScadenza` carries for those hidden columns is whatever the caller put in, not what the row holds now. `RIBA_EMESSA` is reset no matter what. Those columns belong to the other programs sharing the database. A bank receipt issued meanwhile going back to "not issued" is the harm I most want gone, since it can be issued again. The reminder flag of a generated deadline getting cleared on edit is the same fault.

I want to split the set in two. `valoriScadenza` keeps only the shown and editable columns and the row totals, and that is all an existing deadline is rewritten with. A new `valoriNuova` adds the hidden columns on top, with `RIBA_EMESSA` false, for rows being created. I could reload the stored values into `DatiScadenza` before writing, but that is an extra read and a race with the other programs for nothing. Dropping only `RIBA_EMESSA` from the rewrite would leave the reminder, resource, ledger and repeat columns still overwritten. Not touching what this program never shows is the simpler rule and the one that holds.

In `SalvaScadenza` the loop picks the set by the `nuova` the function already works out. So the date has to be checked before that, not through `CampiScadenza`. I call `dataVerificata` directly and return `DataNonValida` through `fallisce` when it gives 0, before the connection is even looked at, as now. `SalvaScadenzeNuove` only inserts, so it switches to `valoriNuova`. Its column list is taken from the first row, and every row has the same set, so the header and values still line up. `CampiScadenza` itself probably still returns the reduced set after this. Its other callers need a look to make sure none relied on the hidden columns being in it. The comment on `valoriScadenza` has to say it is the rewrite set, and the new function needs a comment saying why a stored row keeps the rest.

There are a few edge cases. A row deleted elsewhere still takes the existing `Scrittura::Eliminata` path before any column is written. A deadline with no key yet falls under `nuova` and gets the full set, so its hidden columns are set on creation. An invalid date fails the same way it did before. The only difference is that the check no longer goes through `CampiScadenza`.

The tests should pin both outcomes. After setting `RIBA_EMESSA=1` and saving the same deadline with its key and a new amount and description, the row shows the new values and the flag is still 1. Editing a paid, generated deadline must keep its reminder flag, so that expectation changes from 0 to 1. The cases that create deadlines should keep showing the hidden columns filled and the receipt not issued.